Writing a PDF page costs most of its time compressing the page's content stream. zlib's default level is used for every stream. Page contents should be compressed faster, even if the output is slightly larger, without changing how any other stream is compressed.

Today WriteStream always deflates with DeflateOptions::Zlib() at its default level, and every caller gets the same setting. For page content, which is operator text, the header's reasoning is that level 3 comes out about a tenth larger than level 6 and runs about four times faster. Compression is most of what writing a page costs. So I want the caller to be able to choose the level. Changing the global default would also change fonts, images and anything else that goes through WriteStream, and it would trade their size without any measurement behind it.

I'm adding an int level parameter that defaults to 6, so every existing caller keeps its current output. I'm passing it on as DeflateOptions::Zlib(level). The uncompressed path ignores the level. The page export passes kContentLevel from FinishPage. I still need to check that Zlib(int) exists and accepts the values we pass. A test should confirm that a level-3 stream still inflates to the original data, and that default-level output is unchanged.